The accountant's journal export writes each client's name into the file as typed. A name beginning with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the accountant opens the file, so it can compute, link out or run commands. Such cells should open as plain text, showing the name. Amounts, including negative ones for refunds, must still open as numbers, and ordinary names must come out exactly as before.

The journal is a semicolon-separated file of date, number, client and amounts in French format. The client name probably goes through only the field quoting for quotes and line breaks, so a leading formula character reaches the spreadsheet unchanged. Only the client's name is text the user or a client typed. The date, the document number and the amounts are written by the program and must keep their minus sign, or the accountant's sums break. So the guard belongs on the client's text field alone, not on every cell that starts with "-".

I plan to prefix an apostrophe when the name's first character is one of "=", "+", "-", "@", tab or carriage return, and only then apply the usual quoting. The order matters. The apostrophe goes inside the quotes, and any quotes in the name are still doubled. A carriage return still forces quotes, while a tab, which is not the separator, does not. A formula sign later in the name, as in "Dupont = Durand", is left alone. So is a name that already starts with an apostrophe, such as "'t Hooft", since a spreadsheet does not run it.

The test should pin each case to the exact row. It uses a refund entry with a negative number, -7, and negative totals, and checks that the row reads "01/03/2026;-7;" followed by the expected cell and then ";-15,00;-3,00;-18,00;-18,00". The cases are a HYPERLINK formula with embedded quotes, a phone-like "+33", a "-2+3+cmd|" payload, "@SUM", the tab and carriage-return leaders, a mid-name sign, and a leading apostrophe. Other text fields in other exports may need the same look.